The Preferences dialog is hard to use without a mouse. The page tabs, labels, check boxes and buttons have no Alt-key shortcuts. The day lists and the position fields have no name a screen reader can announce. The only way to recolour a calendar area is to click it in the preview. The right-side check boxes on the General and Events pages also do not line up. Every control should be reachable from the keyboard and named for assistive tools, with area colours changeable without a pointer. The main window's context menu should be reachable from the keyboard too.

Today the form builds its controls with plain texts such as "General", "Monitor", "Preview" and "Colour", so nothing carries an ampersand. The three day rows build their QLabels from QT_TR_NOOP strings and never give them a buddy. The X and Y spin edits sit in a row with no label at all. A screen reader therefore has nothing to call them by, and the keyboard has no direct way to them. The monitor label already has a buddy, which is the pattern I want everywhere else.

The fix for labels is mostly mechanical. I add an ampersand to every visible text and set a buddy wherever a label names another control, including the event colour label and the day labels. For the day rows I switch the table to hold translated QStrings directly, so the label can be created and given a buddy in one place. The unlabeled spin edits get accessible names "Left" and "Top" instead of new on-screen labels, because the panel's layout does not leave room for them. The mnemonics must not collide within the parts one Alt press can reach. The tabs (G, E) and the buttons (P, O, C) are present on both pages, so I pick different letters for each page's own controls: b, M, F, w, S and A on General, and n, l, t and D on Events.

The preview calendar is the harder part, because it only reacts to a mouse press at a point. I make CalColrLabel its buddy and give it an accessible name. The calendar widget gains focus handling and an OnContextMenu event fired by the menu key or Shift+F10. The form answers that event with a QMenu listing the six colourable areas by their AreaCaption. I move the body of PreviewCalendarMouseDown into a ChangeAreaColour(Byte) that both paths call. The AreaNone early return, the colour dialog and the rule that today's font contrasts with today's colour then stay in one place. Building a separate picker dialog would duplicate that logic for no gain. The main window hooks the same calendar event to pop up its existing tray menu, and its actions get mnemonics as well.

For the right-box check boxes, NewRightBoxCheck currently uses setLayoutDirection(Qt::RightToLeft) on a plain QCheckBox. That flips the whole widget, which probably disturbs how the text reads and what accessibility tools report. I replace it with a dedicated TRightBoxCheckBox. Their widths come from their own texts, so the boxes on the General and Events pages stand at different places. A small SetCommonWidth takes the largest of each control's minimum size hint and minimum size and applies it to all three. The call has to come after both pages exist, so I put it once the Events check boxes are created, since BuildGeneralPage runs first.

I also drop the explicit trailing argument to NewCentredLabel for the calendar hint. The signature suggests it is a line count, and the default is probably enough. I need to check that the hint still fits with the ampersand added, although the ampersand itself is not drawn. The header needs the new declarations and a QPoint include.

Tests should pin down the new texts with ampersands in layoutAndSizing. They should walk every focusable control in the form, skipping parts of composite controls and the tab widget itself, and check that each has an accessible name and a mnemonic. They should confirm that the three right-box check boxes share a width and line up across pages. A test of the context menu should show that choosing an area takes the same path as a click.